The emulator launch breaks when the channel image's path contains a comma. QEMU's -drive option treats the comma as the end of the file name, so the VM either fails to start or is handed the wrong option. Paths with commas should reach QEMU intact.

Separately, the VM runner and the confined-program relay each carry their own copy of the same poll-and-deadline read loop and monotonic clock helper. That read, time out and kill logic should exist once, so a fix in one place applies to both. The limits on console, records and error output should behave as they do today.

emulatorCommand builds the qemu argv as one long braced list, and the drive argument is simply "file=" + channel + ",format=raw,...". QEMU splits option values on commas and treats a doubled comma as a literal one. A channel path containing a comma therefore cuts the file name short and leaves the rest as a bogus option. The fix is to double every comma in the channel path before building that argument. I walk it with find, insert a second comma, and step two positions so I don't find the one I just added. The kernel and initrd paths go through separate -kernel and -initrd arguments that are not comma-split option strings, so I leave them alone. While I'm here I group the argv into a few inserts by concern: machine, isolation, boot, the two serial chardevs, and the drive. That way the one escaped value isn't lost in a thirty-eight-line list. The arguments themselves stay the same.

The larger need is in runEmulator. Its loop polls three pipes (console, records, errors) and computes a wait from a CLOCK_MONOTONIC deadline using a local now(). It kills the child on timeout or when an overflow is first noted, then keeps polling with an infinite wait until every pipe reads EOF, closing each one as it goes. The relay has the same structure over five descriptors, with its own now(). The process header is gaining drain(pid, fds, timeout, onRead, stop). It reads each descriptor until closed and closes it, hands each chunk to the callback with its index, kills the child when the callback returns false, when the timeout passes, or when stop says so, and reports whether time ran out. I move runEmulator onto it. That lets this file drop poll.h, time.h and now().

I prefer one shared drain to keeping a local loop and only fixing the comma. The two copies have already drifted: the relay handles a stop flag and an unlimited timeout, and the emulator loop does neither. Any later fix to EINTR handling or the post-kill wait would otherwise need doing twice.

Per-channel policy moves into the callback, and I keep it as it is now. The console keeps only a tail, trimming to kConsoleTail once it passes twice that, and flags "its console" once the total passes kVmConsoleBytes. Records flag "its records" on exceeding kRecordBytes and are cut to exactly that. Appending first and then resizing gives the same contents and the same trigger as today's bounded append. Errors still take whole chunks while under 4096 bytes. The callback returns true while no overflow has been noted, so drain does the kill the loop used to do. got.timedOut becomes drain's return value.

One edge case needs care. In drain a timeout of 0 means no deadline. The old emulator loop would treat a zero o.timeout as an immediate timeout. I need to check how o.timeout is populated and whether zero can reach here. Probably it can't, but if it can, the meaning changes. I pass no stop function, which matches the old loop, since it never looked at a stop flag.

A test should launch with a channel path containing a comma and confirm the VM sees the disk. Further tests should confirm that too much console output or too many record bytes set the right overflow string, and that records are truncated to kRecordBytes. Finally, a VM that runs past the timeout should be killed, reported as timedOut, and reaped by sim::process::wait.